Export and find each pick their output format by comparing strings, and each keeps its own copy of the CSV, JSON-lines and profile writing. Any spelling slip in a format name quietly falls through to some other output. Both commands should share one set of named formats and one way of writing rows, so they stay consistent and a new format needs adding in only one place.

Today ExportOptions and FindOptions carry the format as a std::string, "csv" by default for export and "text" for find. Every use site compares against literals. FoundWriter in find branches on "csv" and "jsonl" and otherwise prints the clerk's profile view with its own kNameWidth. Exporter branches on "jsonl" and has its own writeHeader, which puts the spreadsheet byte-order mark before the CSV header. A typo in any of those literals compiles fine and silently picks another branch. I want the format to be an enum, Format, in a row-writer header that this options header includes, with fields defaulting to Format::csv and Format::text.

I'm choosing writer objects made from the format, rather than keeping the branches and just swapping literals for enum values. That way the header, the byte-order mark and the profile layout each live in one place. The profile's blank line between records then needs the writer's own flag, since found_ belongs to FoundWriter. A lookup from name to Format handles the command line. Tests should cover that each name maps to its format, that unknown names are rejected, and that export output, including the mark with forSpreadsheet, stays byte-for-byte the same.